A handful of lines in the end-to-end output test file do not follow the project's formatting rules that the rest of the code is being brought into line with. One is a one-line inline method that runs past the column limit. Another is a test-case initializer that packs several fields onto one line. A third is an if/else that keeps each body on the same line as its keyword. The file should read the way the formatter would lay it out, so automated format checks pass and later changes do not carry reformatting noise. Behaviour must not change.

Right now SmallDisk::makeReadOnly is a single line that calls ::mount with MS_REMOUNT | MS_RDONLY and compares the result to zero. That line is longer than the column limit the formatter enforces. In PngAndOutputFolderImagesAreProtectedAlike, the "-o out" case puts its argument list, the input name and the output name on one line, then wraps the expected message. Once the braced initializer wraps at all, the formatter wants each element on its own line. In AFullDiskIsReportedAndKeepsEveryImageWhole, the loop uses an if/else with each statement on the same line as its keyword, and the style puts those bodies on their own lines.

This is a formatting-only pass, and the same kind of cleanup is happening across other test and source files: long EXPECT_EQ calls are wrapped, short constructors are joined onto one line, and backslashes in a macro are realigned. So I will let the formatter's layout decide, and I will not restructure anything. Adding braces to the if/else, for example, would be a style change the formatter does not make. For makeReadOnly, I will break the body onto its own lines rather than shorten the expression, so the mount call stays word for word the same.

The main risk is touching meaning by accident. I need to check three things: the ternary that picks "\\" or "/" from test::runsWindowsBuild() still builds the same message, the EXPECT macros keep their streamed frame tags, and the else still binds to the right if. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should report no differences.